The accurate 8×8 inverse DCT does a full eight-input pass more often than it needs to. Most quantized JPEG blocks carry only a few low-frequency coefficients. Today the only shortcuts are a block with just row 0 set and a column pass over four inputs when rows 4–7 are zero. Decoding should be faster for sparser blocks, such as those with only the first two rows set or rows whose right half is zero. Output must stay bit-for-bit identical, with and without dequantization.

Today `accurate_8x8` runs the row pass first. For a row whose magnitudes stay below `kNarrow`, it always calls the full `accurate_pass<int32_t>` on all eight values, even when columns 4–7 are zero. The column pass then picks between a four-input pass (when `rows < 16`, meaning rows 4–7 are zero) and the full pass. The case where only row 0 is set is handled separately before that. So a block whose energy sits in rows 0–1, or a row with only low columns set, still pays for work on zeros. That is the common case for quantized data.

The pass template already takes a count of leading inputs to use, so I am reusing it rather than writing new kernels. In the narrow row pass, I test whether `row[4]` through `row[7]` are all zero and call the four-input variant if so. In the column pass, I turn the boolean `half` into a count `used`: 2 when `rows < 4` (rows 2–7 zero), 4 when `rows < 16`, otherwise 8. The rounding, shifts and `clamp_sample` are unchanged. Results stay exact because the skipped terms multiply zeros. I still need to check that `accurate_pass` gives correct results with a count of 2, since only 4 and the default are used today. The wide row path and the wide column fallback stay as they are. The zero test must run on the same values the pass reads, after dequantization when `Dequant` is set.

A test should compare the output against the full path for several cases, each with both `Dequant` settings. These are: only rows 0–1 nonzero, a nonzero value in row 2 (just above the 2-row cutoff), a nonzero value in row 4, rows with column 3 set but not column 4, and rows with column 4 set.